The DCC certificate misuses the item description. If the user enters a model such as "PT-100 B", it replaces the item's name. If they leave it blank, the probe's channel name is used as the item name. The item name should be a proper localized label, and a user-supplied model should appear as its own model entry. Readers and validators can then tell the model apart from the item name.

In the writer, the item block emits dcc:name through plain(), taking info.item or falling back to probe.name. So the model string stands in for the item's name, and an empty model makes the channel name the item's name. The channel name is already reported as the calibrationLaboratory identification, so that fallback repeats it. My plan is to turn the item name into a localized text entry built from the "dcItemName" key, the way the other labels are built. Then I write info.item as a dcc:model leaf after the manufacturer block, and only when it is non-empty. That order probably matches what the schema expects inside dcc:item, but I should confirm it against the XSD. Emitting an empty model element, or filling it with a "-" placeholder like the manufacturer name, would only add noise, so I leave it out when blank. The "dcItemName" key also needs a translation for every language the writer supports, probably in the string tables.

In the test, the fixture sets info.item to "PT-100 B", which has a space. The probe certificate test then checks that "<dcc:model>PT-100 B</dcc:model>" appears next to the serial and the other identifications. The same test still has to validate, which confirms the element sits where the schema allows it.